When the output name ends in "/" (for example "out/" or just "/"), name resolution drops the trailing slash and treats it as "out", so a plain file can be created or overwritten where the user clearly meant a directory. A name ending in "/." is also accepted even when the part before it is a file. Such names should fail the way the system fails them: with "is a directory".

PushParts splits a path into the parts still to walk, last part on top, and drops every empty part and every ".". So "out/", "out/." and "out" all become the same single part, and ResolveTarget reaches its target without knowing the name ended in a slash. I want the ending kept, but only for the whole name. That means only when todo is empty at push time, not when a link's target is spliced in among parts still to walk. A trailing "/." (or a bare ".") becomes one final "." part. Since every part followed by another must already be a directory, the part before it is checked for free, and the walk then skips the ".". A trailing "/" becomes a marker part holding a slash, which no real part can hold. When the part just popped leaves only that marker below it, I return EISDIR at once, because a file is never created under a name ending in "/". If the marker is popped itself, the name was "/" alone, which also gives EISDIR.

Edge cases: "a/../" also stops with EISDIR before ".." is applied. A link reached as the last part pushes its target while todo is empty, so a target ending in "/" gets the marker too. That probably matches the system, but it still needs a look. Tests should cover "out/" giving EISDIR, "/" giving EISDIR, "file/." failing as not a directory, "dir/." resolving, and plain names still working as before.